Several command handlers each carry their own copy of the same caller check: the window label must start with "workspace-", the calling page URL must not be empty, and it must parse to the service origin. The copies have already drifted in their wording. The check should exist once, so every command refuses the same way for the same reasons.

Today acknowledge_restart and set_startup_fullscreen each test the workspace label prefix with their own helper. Then, like the non-controls branch of show_controls, they reject with "Workspace unavailable" when the page URL is empty, parse it with fw::Url::parse, and reject when it fails to parse or is not is_service_origin. Only the refusal text differs: "NUVEK workspace required" in some places, "Workspace required" in others. This file already has workspace_slug_for_call, which returns workspace_unavailable for an unknown slug, so it is the natural home for two more helpers. service_page_of_call checks the empty URL, the parse and the origin. workspace_page_of_call adds the label check in front. Both take the refusal text as a parameter and return the parsed Url, so set_startup_fullscreen can still run is_org_path on it.

Order matters. A non-workspace label must get the caller's refusal before the empty-URL case is looked at, because that is how the old code behaved. An empty page URL must still yield workspace_unavailable whatever refusal the caller passed. The label test relies on is_workspace_label accepting the bare prefix "workspace-". That matches the old prefix checks, which did not validate the slug. Tests should pin these points: the bare prefix counts as a workspace label, a different case or a leading character does not, and workspace_label_suffix returns nothing for non-workspace labels.